When stock sits at or below zero, average-cost movements still divide the stock value by the quantity. A small negative quantity whose value does not match it gives absurd costs, such as a sale costed at −400 instead of 30. Negative stock should be costed at its cost price, and movements that leave it negative should not re-average that price, so costs stay bounded.

Today MoveAtAverageCost costs an outgoing quantity as quantity × costSum / quantity whenever the stored quantity is not exactly zero. A stock of −0.25 carrying a value of 10 therefore costs a sale of 10 at −400. MoveAtCost has the same weakness. Whenever the new quantity n is not zero at 4 decimals, it recomputes the price as (costSum ± amount) / n, so a stock left below zero gets a price drawn from a mismatched value over a small quantity. Reversals at saved costs are what leave such mismatched negative rows. I'll use the average only when the quantity, rounded to 4 places, is above zero, and fall back to costPrice otherwise. In MoveAtCost, a rounded n below zero keeps row->costPrice. The movement that brings the stock above zero then revalues it through the existing ledger-row path. Rounding to 4 places keeps near-zero quantities from counting as positive.

The header comments need to describe both rules. In the revaluation test, the stock snapshot should compare only quantity and costSum, because the cost price of negative stock is no longer re-averaged. A new test should open at −0.25 with a cost price of 3, sell 10 and expect a cost of 30. It should then buy 12 at 2, sell 1.5 and delete the purchase. The result should be −11.75 with the cost price still 2, the books balancing, and costs bounded.